When a connection closes while its open transaction holds uncommitted changes, those changes are rolled back without a word. This happens on disconnect, on reconnect, on connecting again, and when the program exits. Users should be told that their uncommitted work was discarded, so the loss does not go unnoticed.

Today TADODriver::Disconnect frees the connection object, which rolls back any open transaction. Reconnect closes the old connection after making a new one. The connection commands then report only "切断しました" or "再接続しました", and the form's destroy path just resets the driver. None of these mention that work was lost. I plan to have the connection itself say whether closing would roll anything back, through TOdbcConnection::ChangesToRollBack. For PostgreSQL it probably needs a server question, since an open transaction with no write has nothing to lose. Inferring this from the transaction level alone would warn too often.

In the header I add a public ChangesToRollBack that the main form can ask before the driver goes. I also add a shared message constant so the commands and the exit dialog use the same words. On the private side I add a NoteClosing helper and a flag, FRolledBackAtClose. HandleCommand clears the flag at the start of each command. Disconnect and Reconnect set it just before the close. The reconnect case is the tricky one: the old connection has to be checked before old->Close(), because Close resets the change state.

Connect also has to add the note when it replaced a connection, and a failed connect or reconnect should still mention a rollback that already happened. The tests should pin down four cases. Disconnecting with uncommitted changes gives the note. A transaction with no change gives none. After a commit there is none. On SQLite, statements that ran before a failing one in a multi-statement text still count as changes.